The same clock code is copied in several places: the benchmark helpers, the raster pipeline choice, and the end-to-end harness and its port reader. Each copy reads wall time on a monotonic clock and processor time for the whole process. Some copies only work on POSIX. All of them should go through one shared source for these two readings, so every caller uses the same clock on every platform.

Right now the benchmark header defines now() and cpuNow(). Each has its own #if _WIN32 branch. Windows uses QueryPerformanceCounter and GetProcessTimes, and everything else uses clock_gettime with CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID. The pipeline choice code repeats the same logic in pipelineWallSeconds and pipelineProcessSeconds. The end-to-end code keeps a POSIX-only cpuNow and e2e::monotonicSeconds. The duplicates already drift: one casts with uint64_t, another with unsigned long long. The e2e versions would not build on Windows. I am moving both readings into a shared platform/clock.h as platform::monotonicSeconds and platform::processSeconds.

I keep now() and cpuNow() in the benchmark header as thin forwarders, because benchmark code probably calls them by those names. The pipeline and e2e wrappers go away entirely, and their callers switch to the platform calls. The pipeline and e2e declarations also need removing from their headers. Any other caller of e2e::monotonicSeconds or the pipeline functions still needs checking. The old comment warned that <chrono> does not survive the CP932 execution character set, so the shared code should keep using native calls. One behaviour to keep: on Windows, when GetProcessTimes fails, the process reading is 0. A test should check that both readings never decrease, and that processSeconds grows during a busy loop while monotonicSeconds tracks elapsed time.